Taking a move back with "Undo move" cannot be reversed today: once spheres are taken back, the only way to get them back is to play them again by hand, and against the computer its answer may differ. I want a "Redo move" that puts back exactly what the latest undo took back, the person's sphere and the computer's answer alike, with each sphere falling again. Several undos should be redoable one by one, in reverse order. Dropping a new sphere, starting a new game or a new setup forgets what could be redone. Redo should be refused in a puzzle or a replay, mid-fall, on the computer's turn, or once the game is over.

Today `takeBackThrough` loops while the board is not empty. Each pass asks `newestOwner()` for the newest sphere's owner, calls `sceneTakeBack()`, and stops after the sphere of the given player. Then it makes that player current. Nothing records which cells the spheres came from, so a redo has nothing to work with. The fix starts there. Before each take-back I read the newest move with `lastMove(&sceneBoard(), &cell, &owner)`, which gives both the cell and the owner. I keep the pair only if `sceneTakeBack()` succeeds, and I break the loop if it fails. That also stops the loop from spinning if a take-back is ever refused.

One undo can take back more than one sphere. Against the computer it takes the computer's answer and the person's sphere. So the unit of redo is a group, and I keep a stack of groups in `Turns`, with the latest undo last. Inside a group I insert at the front, so it reads oldest sphere first, which is the order the spheres must fall again. I store the peg as `cell.x + kBoardSize * cell.y` and decode it with `% kBoardSize` and `/ kBoardSize` when dropping. An empty group is never pushed, so a redo always has something to do.

Replaying a drop has to do what a normal drop does afterwards: drop the hint, advance the help, switch the player, set `turnEndPending`, and end the game on a win. That logic lives in `afterDrop`. But a new drop must also forget the redo stack, and a replayed drop must not. So I move the body into `settleDrop` and make `afterDrop` clear the stack and then call it. The other option, a flag on `afterDrop` telling it not to clear, would spread a mode through every caller. The split keeps ordinary drops unchanged and gives redo the same game flow.

`turnsRedo` pops the latest group and drops each sphere in turn. Before each drop it checks that the game is not over and that `currentPlayer` matches the recorded owner, and it stops as soon as `sceneDrop` refuses. That way a win reached partway through, or a state that somehow differs, ends the redo instead of placing spheres out of turn. `turnsCanRedo` refuses in a replay or a puzzle, with an empty stack, when the game is over, on the computer's turn, or while the newest sphere is not landed. I expose it so a menu can grey the entry out.

One thing needs a look. After the person's sphere is replayed, `settleDrop` hands the turn to the computer and sets `turnEndPending`. I need to confirm that dropping the computer's recorded sphere straight away leaves no computer search running afterwards. `turnsSetup` and `turnsNewGame` must clear the stack too, since a redo from an old game would be meaningless. While I am in this file, I add a `static_assert` that `kAutohelpOff` is `lastHelpStage + 1`. `helpAdvance` stops once `help->stage > lastHelpStage`, so the off value has to stay just past the last stage for the tips to stay off.

Tests should cover these cases:
- Undo then redo gives back the same board and current player.
- Against the computer, both spheres return and it is the person's turn again.
- Two undos redo in reverse order.
- A new drop, a new game or a new setup empties the stack.
- Redo returns false in a puzzle, in a replay, mid-fall and after the game ends.